Every history writer starts its worker thread as soon as it is built, so a window that never sends anything still pays for a thread and for opening the store at startup. The thread should exist only once there is something to write, keeping startup lighter.

Right now the THistoryWriter constructor starts FThread running Run() straight away. The destructor sets FStop under FMutex, notifies FChanged and joins unconditionally. Per the header, entries are written to the store on that thread, so each writer pays for a thread and probably for disk work even when no entry ever arrives. I want the thread started by the first Post. I won't use a separate "started" flag: FThread.joinable() already tells whether it exists. I check it inside the same lock_guard that pushes onto FJobs, so two concurrent Posts can't both spawn it. Run will block on FMutex until Post releases it, then find the job already queued.

The destructor then has to guard the join with joinable(), or destroying a writer that never posted would throw. Setting FStop and notifying with no thread is harmless. The header comment needs to say the first entry starts the thread. Tests should check that a writer built and destroyed without any Post finishes cleanly, and that the first Post starts the thread and later entries are still written in order with their done callbacks fired.